Two problems in the command-line parser. First, building with g++ 12 at -O3 produces a false -Wrestrict warning where error messages are built by concatenating temporary strings around the user's text (bad boolean, bad unsigned, unknown enum name, value given to a flag that takes none). The build should be warning-free, with identical message text. Second, suggesting the nearest name for a very long misspelt argument is slow, because almost every registered name gets a full edit-distance computation. It should skip hopeless names cheaply while suggesting exactly the same name as today.

Today the error paths build their messages as "'" + std::string(text) + "..." and similar chains of temporaries. That is correct, but g++ 12 at -O3 inlines the chained std::string operator+ and reports a -Wrestrict overlap that cannot happen. I don't want to suppress the warning or rephrase any message. Instead I'll give the option code one shared helper that takes before, text and after as string_views, reserves the total size, and appends the three parts into a single string. It belongs next to the other option helpers, so the enum table's "Cannot find option named" path can use it too. The unsigned-value message has a fourth piece, the kind name. I'll append that, plus " argument!", to the helper's result. The wording of every message stays byte for byte the same.

In suggest, each option's names are compared against either the part before '=' (if the option accepts a value) or the whole written text. A candidate is skipped only when the length difference alone is at least the best distance so far. For a huge misspelt argument, many names fall within that length window, and editDistance costs the product of the two lengths for each one, so the suggestion is slow.

I'll use a stronger but still cheap lower bound. I'll count each byte of the compared text once per suggest call, in one table for left and one for written. Then for each candidate I mark which bytes it contains and add up how many characters of the compared text use those bytes. Every other character of the compared text has a byte the candidate never contains, so it can't be matched and costs at least one edit. The bound is the maximum of that unmatched count and the length gap. Each distinct byte is counted at most once, so the matched total can't exceed the compared length and the subtraction never goes below zero. The per-candidate cost is linear in the candidate plus clearing a 256-entry array, which is small next to the quadratic distance. I could have capped or banded editDistance instead, but that changes a shared routine. A filter in front of it leaves the routine alone.

The skip keeps the existing >= bestDistance test. A candidate replaces the best only when it is strictly closer, so anything whose bound already reaches the best can't win. The first of several tied names still wins, and the chosen suggestion doesn't change. The bytes are indexed as unsigned char, so non-ASCII input doesn't index out of range. Whether a benchmark for the misspelt case needs the option header for the new helper is something I still need to check.

Tests should show that suggestions are unchanged. That means a near miss, ties between names, names with and without '=value', and a very long argument full of characters no name contains. The error texts for a bad boolean, an out-of-range unsigned, an unknown enum name and a value on a no-value option must stay exactly as they were. I should also confirm that a g++ 12 -O3 build of these files is free of the -Wrestrict warning.